Two test files each carry their own copy of the brute-force integer count of covering series pairs with positive w·Sxy − Sx·Sy over a window, which also tallies zero-covariance pairs. The copies are identical and can drift apart. The count should be computed in one shared place so that both tests check against the same reference.

In the Runbar test, the `exact_count` lambda walks every pair i < k up to `kSeries`. It skips a pair unless both series cover the window: the later first year must not pass `start`, and the earlier last year must reach `start + window - 1`. It then sums x, z, xz, x² and z² as long long. A pair counts when both series vary, meaning w·Sxx − Sx² > 0 and the same for y, and w·Sxy − Sx·Sy > 0. A varying pair with covariance exactly 0 bumps `zero_pairs` instead. `WholeNumberSet::exact_count` in the other test file holds the same loop over its own `values` and `table`.

I plan to move this into a helper in a shared test namespace, `chron_test::exact_positive_pairs`. It takes the values matrix, the table, the series count, start, window and the `zero_pairs` reference. Each caller becomes a one-line forward. I am keeping the two thin wrappers rather than deleting them, so the call sites and the `zero_pairs` contract stay as they are. The helper has to keep the exact skip conditions and the integer arithmetic, with casts from float to long long. The existing window sizes 5 and 9 should still pass unchanged, and that pins down that behaviour is the same.